Rendering a day's events repeats the same work for every category. For each category, the day cell renderer and the event list page work out again which of the month's events fall on that day, and then test each event's full occurrence rules again. Per-event lookups also go through pointer-keyed hash maps. On calendars with many categories and events, page generation is slower than it should be. The output must stay exactly the same.

Today RenderCategoryEvents calls CandidatesOn once per category with the same month list and day key. Without data, CandidatesOn hands back the whole month list, so every event in the month gets a full OccursOn(key, category) test, category by category. The better split is this: find the events that fall on the day once per day, then ask only the category for each category. I'll make CandidatesOn filter with OccursOnDay when there is no data, so that InCategory is enough afterwards. I'll cache the result in candidates_, keyed on the list's address and key.day. RenderDayCell resets candidates_list_ so a new cell never reuses a stale list that happens to sit at the same address. Telist gets the same treatment in DayRow, and also on each new page. OccurrencesBetween already loops over categories inside one CandidatesOn call, so it just switches to InCategory.

For the time-text memo, I'll move the pointer-keyed unordered_map to an EventSlots container indexed by EventRecord::index, which CalendarData::SetEvents now fills in. AddLinkPage needs its own count_ because a slot table has no size to number entries from. I still need to check how EventSlots handles records whose index is -1. Tests should show that the same cells and lists come out with and without data, with events in several categories keeping their order, and that add-link numbers restart on each page.